If the screen-lock program ends while the screen is locked, whether it crashes or is killed, nothing is left to keep the lock in place. When the program starts again it also forgets the wrong-PIN count and any lockout wait, so a restart wipes the backoff. The lock and its failure state should outlive the process. A restarted program should take the lock back with the same count and wait. Something should keep covering the screen in the gap, and the program should pick up the keyboard and pointer once that cover lets go.

Right now LockController keeps its UnlockBackoff state (consecutiveFailures, lockedUntil) only in memory. It has no way to write that state out, and nothing outside the controller can ask it to lock again with that state restored. Re-grabbing the keyboard and pointer happens only inside the onGrabReleased lambda in watchWindows. That lambda returns early when unlocked, retries the tap if it isn't active, and retries the pointer grab if it isn't held. A second process, the guard that covers for a dead program, will release input from outside the window manager, so that logic has to be callable on its own.

My plan is to add an optional LockStateStore to Services as a shared_ptr. If it is null, nothing is persisted. A private persist() writes the backoff fields whenever the state is not unlocked: after performLock, and probably after every failure recorded in recordFailure. unlock() removes the store. A public resume(PersistedLock) restores the backoff fields and then calls lock(). The existing "earlier wait goes on counting down" path in performLock then restarts the ticker without extra work. If lock() refuses, for example because no PIN is set, the controller stays unlocked and the stored state must be removed, or every later start would try again. I'm also lifting the retry logic into a public retryInputNow() so the guard's release callback and onGrabReleased share one copy.

While I'm in this header, verify() takes a shared_ptr to a SecretText instead of a std::string, so the typed PIN can be wiped after use. That needs a forward declaration. Tests should cover a few things: persist saves failures and lockedUntil, unlock removes the saved state, a refused resume removes it too, and a resumed lockout keeps counting down.